The extmode server test that checks the server keeps accepting after a failed accept is unreliable in sanitizer builds. Once the test has used up every file descriptor, the sanitizer can no longer do its own work. The test should pass the same way with and without sanitizers.

Separately, several test suites each carry a private copy of a "find a free loopback port" helper, and they include the Talvo client headers by bare name. These suites should use one shared port helper and the shared testing headers, so the copies stop drifting apart.

KeepsAcceptingAfterAFailedAccept saves the descriptor limit and builds a TalvoClient. It then lowers the soft limit to 512 and fills the remaining slots so that the server's accept fails. Under a sanitizer this breaks. The sanitizer checks an object's dynamic type by reading that object's memory through a pipe, and a process with no descriptors left cannot open one. The first time the server's failure path meets a polymorphic type, such as the error code built for EMFILE and its category, the check itself fails.

I would rather not skip the test under sanitizers or switch the check off, because that loses the coverage the test exists for. The cheaper option is to warm the sanitizer's type cache while descriptors are still plentiful. I connect and serve one client with connectServed, close it, and assert that the recorder's next text is "{}". That runs the normal path. I then print the message of a boost::system::error_code for EMFILE in the system category, which touches the same types the failure path reports with. A comment in the test explains why this warm-up exists.

The print goes to std::cout. StdoutCapture is already in place before it, so the line probably lands in the capture and not in the test log. I still need to check that nothing later in the test compares the captured text exactly. This adds includes for the boost error code header, cerrno and iostream.

The port helper moves to the shared Loopback header. In XmsRecorder, the socket-based definition, its declaration in the header and the socket includes all go, and startOnFreePort calls Loopback::freePort while still treating 0 as failure. The serial adapter test has its own asio-based copy plus a file-level endpoint named Loopback. That name would clash with the shared helper, so the endpoint becomes kLoopbackEndpoint and its users follow. The Talvo includes switch to the vuk/testing/talvo paths in every suite that uses them. The target test is the failed-accept case, which should pass in both plain and sanitizer builds. The existing port-using tests should keep passing unchanged.